The emulated PsCreateSystemThread accepts a thread handle request that lacks the kernel-handle attribute, whether the object attributes are missing or just leave it unset. On Windows such a handle lands in the caller's process, where user code could close or use it. Drivers making this mistake should get a verifier failure instead of passing silently.

Right now PsCreateSystemThread casts ObjectAttributes to void and ignores it entirely. The header also declares POBJECT_ATTRIBUTES only as a pointer to an incomplete struct, so there is no way to read any attributes. To check the flag I have to give OBJECT_ATTRIBUTES its real layout, define OBJ_KERNEL_HANDLE, and supply an InitializeObjectAttributes macro so drivers can fill the struct in the usual way. Then, after the IRQL requirement, the function calls emu::verifierFailure whenever ObjectAttributes is null or its Attributes field does not include OBJ_KERNEL_HANDLE. The null case counts as a failure, because no attributes means no kernel handle.

Existing callers that pass nullptr will now trip the verifier. The system-thread test does exactly that, so it needs to build attributes with OBJ_KERNEL_HANDLE before creating the thread. Other call sites in the project probably need the same look. A test should check that a null pointer and a missing flag both report the failure, and that setting the flag passes cleanly.